The choice window has to cope with any settings the choice command or the system state can hand it. That includes zero to fifteen rows, odd cancel indexes and option bits, a starting cursor outside the row range, and window positions or margins at the integer limits. Today some of these inputs cause signed integer overflow when the row boxes are worked out. Whatever the input, the window should end in a branch result or stay open and usable. It should never read past its row lists or overflow while laying out rows.

In `ChoiceWindow::RowBox`, `b.right` is built from `int64_t{left}`, but `b.left` starts from plain `left` and adds the tile-class offset (-4 or -9) in `int` before the `int64_t` terms `n` and `m` join the sum. If `choiceX` or `choiceMarginX` pushes `left` to near `INT_MIN`, that first addition is signed overflow, which is undefined behaviour. Widening `left` to `int64_t` at the start of the expression makes the whole sum 64-bit and matches how `b.right` is already written. That is simpler than clamping `left` beforehand. `b.top` and `b.bottom` also start with `top + rowTop` in `int` and probably deserve the same look.

For the layout I want a test that sets `choiceX`, `choiceY` and both margins to `INT_MAX`, `INT_MIN + 1` and -1. It uses `gDrawScale` 2 and runs with both 240 and 227 in `gBasicData.values[15]`. With mouse operation on, it opens the window, moves the mouse, runs a few frames, draws and closes. What gets pinned down is that none of this overflows or crashes. A sanitizer build would catch the overflow.

A second test sweeps row counts from 0 to 15 against cancel settings of -2, -1, 0 and 13. The initial cursor runs from well below zero to well above the row count. The rows include an empty entry and a control sequence. After six idle frames it feeds a rotating mix of up, down, confirm, cancel, a raw direction of 4 and a right mouse click, drawing every frame. It expects each case to end with a branch result, either from input or from `Close()`, and never with a read outside the row lists.